In the key decoder's handling of finished CSI sequences, the rules for recognising a terminal report (SGR mouse, X10 mouse, cursor-position reply) are each written out twice. One copy decides whether an Esc before the sequence is a separate key; the other decides how the sequence is decoded. These copies can drift apart. Each kind should be defined once so the two decisions always agree, with no change in behaviour.

Today `finish_csi` builds a combined `report` flag from three inline conditions. That flag decides whether a leading Esc, seen as `kAlt` in `sequence_modifiers_`, is pushed back as its own key. Then it tests the same conditions again, piece by piece, to route the sequence. The SGR test is `private_ == '<'` with final 'M' or 'm'. The X10 test is no private marker, final 'M', no parameters and `x10_expected_`. The cursor test is no private marker and final 'R'. The later X10 and cursor branches rely on the preceding `private_ != 0` return, so they do not check `private_` themselves, while the flag computation does. That is equivalent now, but it is exactly the kind of copy that diverges when someone edits one side.

I'll compute three named booleans at the top, `sgr_mouse`, `x10_report` and `cursor_report`, with the `private_` check built into each. I'll use them both for the Esc decision and for the dispatch. Because the `private_ != 0` early return sits before the X10 and cursor branches, putting the private check inside those flags changes nothing. The order also stays the same: Esc is pushed before the mouse or cursor report is recorded. Tests should pin down this order, and they should check that Alt+Esc before each report kind yields a separate Esc. They should also check that 'M' with parameters, or with `x10_expected_` false, is not treated as a report. Other files probably need no change.